The simulation setup tests check the reason reported when a file cannot be loaded in a separate test. That test depends on POSIX calls (changing file permissions, checking the effective user id) and behaves differently when run as the superuser. It also sits apart from the existing test for unreadable files and wrong roots, so both cover the same ground. I want one portable test that still proves a missing file and a truncated file each give the exact error text with their reason. It should not depend on the platform or on who runs the suite.

Today `UnreadableFileAndWrongRoot` loads a path that does not exist and only counts the bare prefix "ERROR: cannot open simulation file: ". A second test, `FilesThatCannotBeOpenedGiveTheirReason`, builds a `TempFolder` and walks four cases: a missing file, a cut XML document, a folder named like a file, and a file made unreadable with `chmod`. For the last case it calls `geteuid` and skips the assertion when running as root. That pulls in `<unistd.h>` and the `TempFolder` helper for this file, and it leaves one case that asserts nothing under root.

I am folding the two portable cases into the existing test rather than keeping the loop. The fixture already has `TempFile` and `WriteFile`, so I can make a missing path and write "<Talvo version=\"0\">" as `cut.xml` without a second temporary folder. I keep each path in a `std::string` first, because the expected message has to embed the exact path. Both loads run before the counts. Both messages start with the same prefix, so a prefix count would now be 2 and could not tell the two apart. So I match the full lines: the missing path followed by "(No such file or directory)", and the cut path followed by "(Start-end tags mismatch at offset 18)", each exactly once. `mName` should still be empty after both failed loads. The wrong-root check after them stays as it is.

The cost is coverage. The "(not a regular file)" and "(Permission denied)" reasons are no longer checked here. The permission case only ever held for non-root users and needs `chmod` to set up, and the folder case needs the folder helper. I accept dropping both for a test that is the same everywhere. Whether those reasons are worth pinning elsewhere in a portable way still needs a look.

Once the loop test is gone, the `TempFolder` include, its using-declaration and `<unistd.h>` are no longer used here and can go. `<sys/stat.h>` stays.